On Windows, the one-line reasons the program writes to standard error end in CR LF, so scripts that read them get different bytes than on other platforms. Standard error should carry the same bytes everywhere. Standard output should keep normal Windows line ends.

Right now main builds a Workspace over stdin, stdout and stderr and leaves the C runtime defaults alone. On Windows those defaults are text mode, so every '\n' written to stderr becomes CR LF. That is fine for a human reading the console. It is wrong for scripts that parse the one-line error reasons and expect identical bytes on every platform. Standard output is a different matter: it should keep behaving like any Windows console program and emit CR LF to the console, a pipe or a file.

So I switch only stderr to binary with _setmode(_fileno(stderr), _O_BINARY), behind _WIN32. I include io.h and fcntl.h only there and do it before the Workspace is built and before anything is written. I leave stdout in text mode on purpose. I need to check that nothing in the stderr path writes "\r\n" itself, because that would still come out as CR LF rather than LF alone. A test should run a failing input on Windows, capture stderr, and confirm each line ends in LF alone, while stdout lines still end in CR LF.